The navigation tools (file outline, definitions with a context file, and file listing), along with the import, related-file, test-mapping and understanding tools, look up the path exactly as the client sends it. Agents often write paths as "./src/a.py", "src\a.py", "file:///abs/src/a.py" or an absolute path under the repository. Those lookups miss indexed files and report "File not found" or empty results. Every tool that takes a path should accept these forms and match the repository-relative index path. Replies should still echo the path as the client gave it.

Today handle_get_file_symbols passes request.path straight to get_file_by_path. handle_get_definition hands request.context_file to find_definition unchanged, and handle_list_files gives request.path to list_indexed_files as is. Index paths are repository-relative with forward slashes, so a leading "./", backslashes, a file:// scheme or an absolute prefix under repo_root all miss. The composite tools already solve this with composite::index_path: it strips "file://", turns backslashes into slashes, makes an absolute path relative to the root when it lies under it, and drops leading "./". It lives in the composite helpers, though, which is the wrong home for a general request-path rule.

So I move that logic into a small shared quarno/fs/request_path header. It takes the path and repo_root, with the same behaviour, and every handler that takes a path calls it: file symbols, definitions, list files, imports, related files, tests-for, code-for-test, and the three understanding handlers. The test recommender and the stack-trace FileResolver switch over too, and index_path is removed from the composite header so there is only one rule. In get_file_symbols only the lookup uses the normalised path; the "not found" reply still echoes request.path, and a comment says so. While I am in the recommender I also replace its linear std::find dedup with a seen set, keeping first-mention order.

Edge cases to watch: an empty path stays empty, which matters for list_files, where an empty filter probably means everything, and for an absent context_file. An absolute path outside the root keeps its form, with only separators normalised. Tests should check that "./src/a.py", "src\a.py" and "file://<root>/src/a.py" each find the same symbols, and that the error reply echoes the original string.